Add support for family B keyboards: list, send and delete songs like the other families. Also, family C's song send leaves the "sending" prompt open if the transfer fails partway. Every family should close that prompt on every exit, including a failure.

This file keeps a small RAII helper, PromptScope, in its anonymous namespace. It calls an opening hook on SendPrompts when constructed and the closing hook in its destructor. The destructor swallows anything the closing hook throws, so the failure already under way is what surfaces. Only this file can use it. Family C's send calls SendingBegins and SendingEnds by hand around SendSongImage, so an exception from the transfer skips SendingEnds and the box or window stays up. The new family B send needs the same bracketing.

Copying the class into each family's file would duplicate the same subtle destructor in three places. So I move it unchanged next to SendPrompts in namespace su, where every family can reach it. I then drop the local copy here, and this file probably needs its includes checked so its own uses still compile. Family C switches to the shared helper, and family B uses it from the start. Tests should cover family B end to end:
- listing, which reports the maximum song size instead of free memory;
- sending over a used slot with -y;
- an oversized song ending with the no-memory exit and its message.

A test that makes sending throw and checks that SendingEnds still runs would be worth having.